The rendezvous message decoder hard-codes the size of its version table as 3 everywhere it checks which fields a payload version carries. If the table grows or shrinks, the decoder quietly checks the wrong number of entries. The connection messages have the same problem, and all of them should be fixed together.

The `version` local is also zeroed "just in case", which hides any read of it before it has been written. The calls to `Reset` spell out an argument that adds nothing. Decoding behaviour must not change.

In `CRNDZDStd`, three calls to `GetVersionStatus(TypVersionsTbl, 3, n)` decide whether the static block holds `DeviceGUID` and `RERVersion`, and whether the variable data is present. The literal 3 has to match the table's real length. Nothing ties the two together, so a later edit to the table would leave the bound stale. The cleanest fix is to derive the count from the table itself with `std::size(TypVersionsTbl)`, which needs `<iterator>`.

I need to confirm that `TypVersionsTbl` is a real array at these call sites and not a pointer, or `std::size` won't compile. I also want to check that the `size_t` it returns converts cleanly to `GetVersionStatus`'s count parameter. Using `sizeof` arithmetic is the alternative, but `std::size` is shorter and rejects pointers outright. I'll make the same edit in the connection messages, where `CConDDescriptor` uses 2, so every decoder follows one rule.

In `deserialize_payload`, `version` starts at 0 even though it is read only after `ReadPayloadVersion` returns true. That zero can mask a read of an unset value from sanitizers and compiler warnings. I'll leave it uninitialized and add a comment saying when it is written. `std::uint16_t length` in `DeserializeData` already follows this pattern.

`Reset(0)` becomes `Reset()`. That probably relies on a default argument of zero, which I should check in the declaration, because the two calls must still clear the message the same way.

Tests should confirm that the encodings are unchanged. A rendezvous frame that fails its checksum should leave the message encoding as the known emptied frame: the fixed header and zeroed fields, with no defaults. That should hold alongside the connection kinds, which encode as new messages.